A text field bound to a parameter shows its units after the value, as in "1000.00 mSec". Clicking into it to type a new value then means editing around the unit suffix, which is awkward. Fields bound to parameters, and titles set from the UI description, should show and edit the bare number, such as "1000.00". The units should appear only when the plugin's own code sets the text with them.

Right now CTextLabelZk and CTextEditZk override VSTGUI's setText(const UTF8String&) and send it to their own setText(const char*). That overload appends a space and the units. So every text VSTGUI sets, including the parameter binding's value text and the description's title, gets the suffix. The edit field's editText then carries the units into editing. My fix is to delete those overrides and bring the base setter into scope with a using-declaration next to the char* overload. Overload resolution then picks the bare setter for UTF8String arguments, whether the call goes through the base class or through the Zk class. Without the using-declaration, a UTF8String call on the Zk class would probably hit name hiding. getText keeps returning whatever was last stored.

The header comment needs rewording, since the binding's text is no longer routed through the units rule. The editor tests that expect "1000.00 mSec" and similar values now expect the bare numbers. The unit test should pin down four things: setText(const char*) still appends the units; the UTF8String setter gives bare text both through a base reference and directly on the Zk class; the edit field behaves the same way; and a copy keeps the units.